Every new, unsaved document is titled "Unbenannt". With several open, the window captions look the same, and the save question on closing or quitting ("Änderungen in Unbenannt speichern?") does not say which document it means. Each new document should get its own number, starting with "Unbenannt1".

Right now CPlanDoc::title() returns the fixed "Unbenannt" whenever m_path is empty. That title feeds both the child window caption and the save prompt, so two new documents cannot be told apart. The number is best handed out by the main frame, because only CMainFrame sees every document as it is created. A static counter inside CPlanDoc would also work, but it would keep counting across frames and tests. So I give CPlanDoc an m_untitledNumber with a setter. I leave it at 0 for "no number", so that a document without a number still reads plain "Unbenannt". title() appends the number only when it is greater than 0.

CMainFrame keeps m_untitledCount. In AddChild, for a document with an empty path, it assigns ++m_untitledCount and then calls UpdateCaption, because the caption was probably set before the number existed. Documents that were opened from a file keep their filename. The count never goes back down, so closing a window does not reuse its number. The test should open two new documents and check three things for the second: the caption "Unbenannt2", the prompt naming Unbenannt2, and that closing it leaves one child.